Reading a knot document from a source piece by piece keeps only the unread part of the text beside the document. Nothing, though, limits how much memory the document itself grows to. A text made of many tiny elements or attributes can build objects far larger than the text it came from. That holds for a whole load and for a load that hands the root's children to a sink. Callers reading untrusted or large files need a way to bound that memory relative to the text read so far. When the bound is hit, reading should stop cleanly, say why, and report where it stopped.

Today both LoadFromSource overloads run a TKnotReader over a source. The reader already bounds one thing: how long a single step may be, against KnotStepBound whatever the growing window holds. Nothing counts what the elements and attributes it builds take on the heap. Each element is a TKnot and each attribute a TKnotParam, allocated separately. So a short tag costs a fixed object plus allocator overhead, whatever its text length. Texts cost at most two bytes per code unit they were read from, so they stay proportional. The object count is what can outrun the input.

I want an optional bound the caller passes in and reads back: a struct with BytesPerCodeUnit and Allowance as inputs, and HeldBytes and ReadCodeUnits as outputs. The limit is linear in the code units read, plus the allowance, and a negative Allowance means no bound, so the default struct changes nothing. I charge a fixed cost per element and per attribute. That cost is KnotHeapBlock of the object's size: add a word for the allocator and round up to 16. I skip the texts, since they are already proportional. An exact allocator measurement would be neither portable nor deterministic, while a fixed charge makes the stop point depend only on the text. For a fuzz harness comparing runs, that is what matters. With a sink I count only the root and the child being read, since handed-over children are gone. The check runs as each element and attribute is made, starting with ReadHead charging KnotElementCost before parsing. The first time the bound is passed, the reader records HeldBytes and ReadCodeUnits, and stopping then behaves as malformed text does.

On the element, the state gets a new flag, ksTooCostly, set alongside ksInvalidStructure. Existing callers who only test for invalid structure still treat the load as failed. Callers who care can tell cost from syntax. The overloads take a defaulted TKnotCostBound pointer, so current callers compile unchanged. The costs sit as constexpr values after TKnot is complete, since they need sizeof(TKnot) and sizeof(TKnotParam).

Tests should pin two cases. With a bound, a reading either yields exactly the unbounded document and validity, or stops with ksTooCostly and ksInvalidStructure set and HeldBytes above Allowance. The piece size must not change the outcome. A default or negative-allowance bound must not change results, and the sink path should agree with the whole load.